The reset tests leave gaps. The bonus-item cases (amulet, right ring, head, bracelets) check only health and the characteristics those items touch. Only the separate no-bonus case, fang and shield, confirms the rest of the reset: energy refilled, reputation, gold, experience, level and shield parry kept, items and story flags cleared, chapter back to 1, and the stop music played. So a reset that mishandles these when a bonus item is held would go unnoticed. I want every item combination held to the same full set of expectations, without keeping two near-duplicate tests side by side.

Today `end_of_chapter3` takes a `std::initializer_list<int>` of item slots, sets the hero up at the end of chapter 3 and calls `reset_adventure`. Two tests use it. `WithoutBonusItemsOnlyHealthEnergyAndChapterChange` passes fang and shield and checks almost everything: full health 40 of 40, energy 12, the sum of defense, base defense, luck and robustness equal to 6 + 6 + 8 + 9, reputation -2, gold 17, experience 90, level 3, shield parry 1, every `item_owned` zero, both story flags zero, chapter 1 on both the hero and the game, and `stopson.mp3` as the only track. `EachBonusItemTakesItsBonusBack` loops over four single-slot cases but checks only max_hp, hp, defense, base_defense, luck and robustness.

The gap is that asymmetry. The "everything else is kept or cleared" promise is proven only for the case where no bonus has to be taken back. That is probably the case least likely to break, since the bonus-removal path is where the reset does extra work.

I'll fold both into one table-driven test. Each case carries the item list and the expected max_hp, defense, luck and robustness, and every case runs the full set of checks. The no-bonus case becomes the row with items fang and shield, expecting 40, 6, 8, 9. That is also stricter than the old summed check, because each characteristic is compared on its own and base_defense is tied to defense. The alternative the code suggests is to copy the missing assertions into the second test's loop. That would leave two tests asserting the same invariants and drifting apart, which is what the task wants to avoid.

For a case to hold a list of slots, `std::initializer_list` is the wrong type. As a struct member it would refer to a temporary backing array that does not outlive the braced initializer. So the helper takes `const std::vector<int>&`, the case stores a `std::vector<int>`, and I need `<vector>`. Because the case now owns a vector, the loop binds `const Case&` rather than copying. The unchanged fields (reputation, gold, experience, level, shield_parry) can be compared as a single vector against {-2, 17, 90, 3, 1}, so one failure message shows all five values at once. Item ownership is still checked slot by slot with the slot index streamed, so a leftover item is easy to find.

For edge cases, `SCOPED_TRACE` now reports `c.items.front()`. That is fine only while every row has at least one item, which all of them do. The fang-and-shield row traces as `kSlotObjects`, which is distinct from the other rows' slots. Each iteration builds a fresh `TestGame`, so the music track list starts empty and exactly one `stopson.mp3` is expected per case. Shield parry is expected to stay 1 in every row, matching the comment that the knight keeps parrying with his shield. The amulet row still pins the subtle rule that its 5 health come off what the hero ends with, so 30 becomes 25 of 25.

The merged test should pin, for every item combination, each characteristic individually, full health equal to the new maximum, energy 12, the kept progress values, all items and flags cleared, and chapter 1 with the stop music. Nothing outside this file needs to change for this test. The callers of the helper all live here.